The keyword search header still offers a second pair of `searchLinks` and `keywordSearch` entry points that take a raw `std::vector<LinkRow>`, plus a nullptr-only overload that exists just to break the tie between them. This doubles the API surface for no behavioural gain. Search should accept only `LinkRows` sources, and callers holding a plain vector should wrap it themselves.

Right now the vector overloads just build a `LinkRowList` around `*rows` and forward to the `LinkRows` versions. They return an empty list, or the nullptr result, when `rows` is null. Because both overloads take pointers, a bare `nullptr` is ambiguous, hence the inline `keywordSearch(std::nullptr_t, ...)` that casts to `const LinkRows *`. Once the vector overloads go, that helper is pointless too: `nullptr` converts to `const LinkRows *` on its own. Only the `LinkRows` overloads carry the optional `QString *error`, so the vector path also quietly drops errors. That is one more reason to keep a single form rather than extend the wrapper.

I'm also switching the includes from `link_row.h` and `link_rows.h` to `link_fields.h` and `link_row_source.h`, matching the sibling headers. Callers that pass `&vector` must wrap it in a `LinkRowList` first; the benchmark's `keywordSearch(&rows, ...)` is one. Other call sites still need a look so the build compiles. Tests should check that a null source yields no hits and that a wrapped vector gives the same results as before.